The test sources, and some library code, have drifted from the project's formatting style. Include blocks are not sorted. Trailing comments are aligned by hand with extra spaces. Some lines run well past the column limit, notably the fingerprint case tables and the mixed-findings vector. As a result, running the formatter over the tree produces noise, and any real change shows up beside unrelated whitespace churn. The goal is for these files to match what the formatter emits, with no change in behaviour and no change to any test expectation, so later reviews show only real edits.

Right now this test file includes "../repository/repository_fixture.hpp" after "common/temp_dir.hpp". Two entries in the DisplayPath table, "./Dockerfile" and "a//b/", have trailing comments padded with extra spaces so they line up. In the FindingFingerprints cases, several rows are one long line each, holding a description, the file name, a text and a finding(...) call with up to seven arguments. The mixed vector in EqualFindingsInOneFileAreNumbered wraps at an odd spot, leaving three findings on its first line. None of this is wrong in meaning. It just isn't what the formatter produces, so the next person who runs it gets a pile of unrelated edits.

The cause is that these lines were written or edited by hand and never formatted. The related files have the same problem: an e2e test with unsorted gtest, functional and temp_dir includes, a terminal report test with very long string concatenations, and a shellcheck helper with an oddly broken argument list. I'll treat all of them as one pass. I'll apply the formatter's output as it comes, not hand-tune it. Hand-tuning would drift again.

I could add clang-format off guards around the case tables to keep the one-row-per-line layout, since that reads nicely as a table. I'd rather not. Guards spread, and the rows still read fine when the finding(...) call or the trailing boolean wraps onto an indented continuation line. The same goes for the comment alignment: I'll take single-space trailing comments over padding that breaks the next time someone adds a row.

The main edge cases are the ones where reformatting could change meaning. Include order is one. Sorting "../repository/repository_fixture.hpp" ahead of "common/temp_dir.hpp" only works if neither header depends on being included after the other. I believe each is self-contained, but I still need to confirm that by building. String literals are another. In the e2e file, adjacent literals such as "\x7f" "ELF..." get split across lines. That is harmless, because adjacent-literal concatenation doesn't care about whitespace, and the explicit length of 10 stays attached. The split literals also still need to stop the hex escape from swallowing the letters that follow. Unicode escapes in the DisplayPath table and the fingerprint cases must come through byte for byte.

Nothing else should change. The test cases, their expectations and the library behaviour all stay the same. The only non-test code touched is the shellcheck failure finding, where the arguments to Finding::at_line just move between lines. I should also check that the formatter configuration the project uses is the one that produced this output, so a second run is a no-op.

For verification, no new test is needed because behaviour doesn't move. What pins it down is the existing suite passing unchanged, including the fingerprint equality cases and the e2e byte-for-byte comparisons. Running the formatter a second time over these files should produce no further edits, so the tree stays stable under the tool.